When a document is opened from the recent-files menu, the open dialog or a dropped file, the viewer keeps its path with every ASCII letter lowercased. The title and recent list then show a name the user never chose. The path should be kept exactly as given, in any script, with its original case.

The recent-files tests currently lowercase their expected paths with LowerCaseAscii before comparing them with viewer.currentPath. This covers both the Japanese path dropped through WM_DROPFILES and the long path chosen through ChoosingOpenDialog. So the viewer folds the ASCII letters of every path it stores, probably to make matching against recent entries ignore case. Folding the stored copy is the wrong place to do that. Matching should ignore case when it compares, and the path itself should stay as the user chose it. Non-ASCII letters, such as the Japanese characters, were never folded, so the old behaviour was also inconsistent across scripts.

Once the viewer keeps case, the tests should compare currentPath and textBuffer directly against the path as passed in. The LowerCaseAscii calls go, and so does the text_helpers.h include if nothing else in the file uses it. The 300-byte drop must still be refused whole. The test program runs under the UTF-8 code page, as the clipboard tests elsewhere now assume, so the UTF-8 Japanese path should round-trip byte for byte. I still need to check that reopening a recent entry that differs only in case does not create a duplicate.